Some controls give a screen reader nothing useful to announce. The button that sends shouts is drawn with a sign instead of words, so it has no spoken name. In the preferences dialog, the two combo boxes for play and hints announce only their current value, so a blind user cannot tell which setting each one controls. Each of these controls needs a spoken name or a caption the screen reader links to it, so users can find and tell them apart.

A screen reader names a control from its text. The send button cmdShoutsSend is drawn with a sign, so the name it offers is empty or just that sign, and it should say "Send". A combo box reports its current selection as its accessible name. So for Combo1 and Combo2 in the preferences dialog, the only way to say what each one sets is a Label relation to a caption. Each combo probably sits in a frame whose title is already offered as one label. The caption beside it, "Play" for Combo1 and "Hints" for Combo2, needs to be offered as well. Overriding the combo's name is not an option, because that would hide its value. Setting a buddy on the caption label is the usual way to add the relation, but whether these captions are QLabels still needs a look.

The test goes in the accessibility test file, next to the AccessibleLabels tests, and needs includes for QAction and the preferences dialog header. It checks that the send button's accessible name is "Send". It opens preferences by triggering the mnuPreference action and gets the dialog from program->dialogs().preferences(). For each combo it collects the names of everything in its QAccessible::Label relations and checks that the caption is among them. The check is "contains", not equality, so the frame title can remain a second label. On failure the test prints the list of labels so the gap is easy to see.